The test helpers can only read back pixels from a window's whole client area. Tests that draw into some other device context, such as an off-screen memory DC, or that care about just part of a surface, have no way to read those colours exactly. I want the same exact 32-bit readback to work for any device context and any rectangle within it. Window capture must keep working unchanged for the tests that already use it.

Right now CaptureClient does everything in one place. It takes the client rectangle, gets the window's DC with GetDC, creates a compatible memory DC and a 32-bit DIB section, BitBlts from the origin of the window DC, copies the bits into ClientPixels, cleans up, and releases the window DC. The window DC is the only source it can read, and it always reads from 0,0. Capturing from another context is therefore impossible without copying all of the DIB setup.

I am moving the body into a function that takes a source HDC and a RECT. The width and height are right minus left and bottom minus top, and the blit reads from area.left and area.top. Because the DIB is still filled from its own origin, the pixel indexing loop can stay as it is. CaptureClient then becomes a thin wrapper: GetDC, call the new function with the client rect, ReleaseDC. That keeps the DC lifetime with the code that acquired it. The caller owns the source DC, and the shared routine only creates and deletes the memory DC and bitmap. I don't want a separate second copy, because the bitmap header setup and the read loop would drift apart. The header comment also needs to say that a context's pixels can now be captured.

The helper's header needs a declaration for the new function, and it probably needs to pull in the RECT and HDC types. The rectangle is assumed to be well formed. An inverted rect would give a negative size, and nothing guards against that. A test should draw known colours into a memory DC with a non-zero left/top rectangle, and check that both the size and the colours come back exactly, with the first pixel taken from the rectangle's corner. The existing window capture tests should keep passing.